A crate walks into a wall, and a block character that stops at blocks (a flier with move type 2) glides into it from the other side. The two should settle touching each other, with the crate resting against the wall and neither one creeping or shaking. Today the way back they share in that meeting probably counts a move the map forced, such as being pushed out of the wall, as the character's own. The two then end up in the wrong place. This case needs fixing, and it needs a test row that keeps it fixed.

Today `SharedStop` splits the way back between the object and the solid it meets. It measures each one's move toward the other as the raw change in left edge, `me.left - mePrev.left` and `r.left - rPrev.left`, and clamps it at zero. It never asks whether the character was moving that way under its own velocity. When a walker has pressed into a wall and the map shoves it back out, that shove looks like movement toward the flier and takes part of the share. The result is probably an offset or a back-and-forth at the meeting point. `SideStopper::Come` already handles the same question correctly. It counts the move only when `toward * m_dVX > 0`.

I don't want to copy that test into `SharedStop`. I'll pull it out into a shared `OwnMove(c, from, to, toward)` and have both `Come` and `SharedStop` call it. That means `SharedStop` has to take the `cChara` and the `cStageChara` instead of bare rectangles, so it can read their `m_dVX`. The solid's previous position comes from `s.m_rcPrevStep`. The object's current x comes from `obj.m_dX`, which is probably the same value as `me.left`. The caller in `Collide` still compares the result against `me.left`, so I need to check that the two stay equal. If both own moves come out zero, the function should still return `x` unchanged.

For the test, the rows have no motion for a stop-at-blocks flier yet. I'll add `Motion::kStopping`. It sets `m_nMoveType` to 2 and uses the same straight flow as gliding. The row is a queued crate line `{1, 10, 15}` at a wall, with the flier coming in at speed -10 for 120 frames. It should pin down that everything stays, the solid stays, x holds steady within 0.5, and the two stay touching within 1.5.